When a player flies as a wingman and keeps its own formation slot, its sightings can pull it into the fight its leader is already in. That path must follow the same rule as the existing cases in this test: the player is sent at the enemy only when that enemy is near or is after the player. The test should cover it.

The test ThePlayerInASlotIsSentAtNoEnemyFarFromIt already walks a table of cases. Each case has a name, an enemyAhead distance, an afterThePlayer flag and an expected playerSent outcome. The loops before this one exercise other ways the player in a slot might be committed, and each ends by clearing the known-aircraft table, the grid and the movement lists. What is not covered is the player's own scan bringing it into a fight its leader is already flying. In that path the leader has an enemy as target and movecode kAirCombat. The player is the wingman with formationFlags cleared, since it holds its place itself. I want the player's look to follow the same far/near rule as the other paths, not bypass it because the leader is engaged.

I'll add one more loop over the same cases instead of new cases. Each pass builds the leader and wingman in the squadron log. The enemy is placed at c.enemyAhead, optionally targeting the player, and the player is made the player aircraft. A single scan of slot 0 is driven through ScanSightings. The test then expects kAirCombat with target e exactly when c.playerSent holds. Teardown has to match the earlier loops, including resetting the player aircraft to nullptr, so that state does not leak between cases. If the scan path doesn't yet honour the rule, the sighting code probably needs a look too.